When the engine drops a single window on its own, or a window's start fails after it was built, the app today can only react as though the whole engine were lost. Applications need a way to react to one lost window by itself. A tray-menu window failing, for example, should be survivable by falling back to a native menu instead of exiting.

The builder's Registrations struct carries the setup hook, the window event handler and the engine-lost handler. build() moves each of them into AppShared, then runs the registered facilities in order. There is no slot for a handler for a per-window loss, so an application cannot tell "one window is gone" apart from "the engine is gone." To fix that, I give Registrations a window_lost_handler, add an on_window_lost setter that returns *this like the other setters, and move the handler into shared->window_lost_handler alongside the rest in build().

The header needs the WindowLostHandler alias and the declaration. AppShared needs the field, a dispatch_window_lost, and a CoreSink::window_lost that posts the dispatch to the loop. When no window-lost handler is registered, the dispatch should fall back to the engine-lost handler and then to exiting with kEngineLostExitCode, so existing apps keep their behaviour. Edge cases: if the label no longer matches a window, the dispatch returns early, and the window must be reported destroyed before the handler runs. A conformance test should record the label and error text that reach the handler.